The input path test builds its SDL events by hand. It has its own private key and focus helpers and fills raw SDL_Event structs inline for mouse motion and quit. Other tests that push synthetic SDL events probably repeat the same boilerplate. I want this test to use the project's shared event-pushing helpers so that events are built in one place, the test reads as a short event script, and it no longer pulls in the general test-support header for this.

The fixture now defines two static helpers. key pushes an SDL_KEYDOWN or SDL_KEYUP with a given keysym. focus pushes an SDL_ACTIVEEVENT with state SDL_APPINPUTFOCUS and a gain byte. The ordering test then declares local SDL_Event values for the mouse motion and the quit and pushes those by hand. That is three ways of doing the same job in one test. Any other test file that pushes events probably carries its own copy of these helpers too.

I will rely on a shared sdl_events header in testing_support that offers pushKey, pushFocus and pushBare, and then delete the fixture's helpers. pushFocus takes the active-event state explicitly, so the two calls pass SDL_APPINPUTFOCUS. That keeps the events exactly as they were. pushBare covers the type-only events, SDL_MOUSEMOTION and SDL_QUIT, which before were zero-initialised structs with only the type set. The helper needs to zero-initialise in the same way, and I still need to check that it does. The old test_support include goes away unless something else in this file uses it, which I should confirm. I will pull in the namespace with a using-directive so the calls stay short.

The sequence must stay identical: focus gained, q down, motion, LEFT up, focus lost, ESCAPE down, w down, quit. The assertions on what InputPath::read takes and skips, and on where it stops, depend on that order. The test's expectations themselves do not change. It should still show that events arrive in order, that meaningless ones are passed over, and that reading stops once the state is left.